The real delay between steps of a read or write is measured on a millisecond counter cut to 32 bits, and it only ends once that counter has moved on. Each wait can therefore run up to a millisecond past what was asked, and this adds up over the hundreds of waits in one take. The event loop's timer may also wake late or early. I want a delay that ends just past its due time on the monotonic clock, keeps events and painting running, and sleeps instead of spinning. A take that waits for a late answer should check often and stop when its grace time is up.

Right now SystemClock::Delay goes through DelayOnTicks. Ticks() turns steady_clock into milliseconds cut to 32 bits. RunEvents(sleepMs) waits until the counter has advanced that many steps, sleeping the whole milliseconds in the event loop and the rest of the last step without events. The tick test expects the counter to move by ms + 1, so the resolution is a whole millisecond. The code also has no way to notice or correct a timer that wakes late inside that millisecond. Its own comment says an overshoot into a step would otherwise add up over the hundreds of waits of a read or write.

My plan is to measure in nanoseconds and to keep time in a new loop, DelayOnMonotonic, that works against a WaitSource interface. The interface offers Nanoseconds, RunEvents, SleepInEvents(ms) and Sleep(ns). The loop records the start, runs events once, and returns at once for a negative wait. Otherwise it loops until the elapsed time is more than ms × 1'000'000. Each pass computes the remaining time plus one nanosecond. The event loop's timer gets only the whole milliseconds that still leave a tail of DelayPlainTailNs, and the final fraction is slept plainly. If an event wakes the timer early, the loop simply goes round again. I clamp the milliseconds to qint32 so a huge remainder cannot overflow.

I could have kept the tick counter and tuned the rounding, but its millisecond grain is exactly what costs the time. I also prefer this to a busy spin on the clock for the last fraction. The tail keeps most of the waiting in the event loop, so the serial port still reads and the window still paints, and the CPU is not burnt.

Several cases need care. A wait of 0 ms still runs events and then sleeps plainly for one nanosecond, because remaining is 1 and there is no whole millisecond to give the loop. A start after days of uptime only works because everything stays in qint64. A timer that wakes later than the tail allows cannot be undone. In that case the overshoot is whatever the timer adds, and the test allows it up to 2.5 ms. SystemClock::SleepInEvents falls back to a plain sleep when there is no QCoreApplication. Ticks and the old RunEvents(sleepMs) go away, so any other caller of them probably needs a look, along with the header that declares the new pieces.

Waiting for a late answer gets its own method, SystemClock::WaitOn(graceMs, done). It asks done first, then takes naps of one millisecond in the event loop while at least a millisecond of the grace is left, and sleeps plainly for any shorter remainder. It returns as soon as done is true, or once the grace is used up, after asking one last time.

For tests I want a fake monotonic clock that only the sleeps move. It should let the timer wake late by a set amount, let events cut timer sleeps short at a fixed period, and let plain sleeps run long. Across rows the delay must end strictly after its due time, within the allowed overshoot, with at least one pass over events. No plain sleep may be longer than the tail plus a millisecond, and there should be no more than four calls plus one per early wake-up, so a spin fails the test. A runaway loop should throw and not hang. A negative wait must run events exactly once and leave the clock unmoved. On the real clock, WaitOn must stop on the third ask when done turns true, and with done always false it must last at least the grace and ask at least twice.